In projector mode some activity screens do not simply grow with the factor. Hangman's letter blanks and its gallows drawing are laid out at the enlarged size but still drawn at design size, tucked into a corner of their place. Separately, the lesson timer's "Time's up!" window is placed clear only of the standard house buttons of a centred screen, so on larger or fitted displays it can sit over an activity's own controls. Every activity should look exactly as at design size, only larger, and the timer should never cover a control a pupil needs.

Today the timer's placeOnDisplay tries the four corners in turn and takes the first clear of a fixed list of house-button rectangles, mapped as if the screen were centred on the display at the given scale. That works on a 1024 x 768 display at design size. It knows nothing about the controls a given activity actually shows, such as a board's extra buttons or a List button. It is also wrong once the screen is fitted or the display is a different shape. The timer work moves placement to what is really on view: the screens' outer rectangles, every shown control, and every control in the focus chain, with keepPlace re-checking on each tick. This test file needs to prove that over every activity.

For the scaling problem, the cause sits in painted controls. They paint against widget()->size(), which is already the enlarged size. Shapes fitted to a fixed design layout, such as LetterBlank's underline and the gallows strokes, therefore come out wrong. Painting in design pixels with the painter scaled by the factor puts them right. I would rather catch this kind of fault generally than per control, so the test compares whole screenshots. Each activity is opened fresh on one TestProgram per factor, at 1.0 and at the factor, grabbed, and unloaded, with "Grey" kept on view so unloading does not end the program. The larger image is scaled back down to design size. Both images are reduced to 8 x 8 block means, and a block counts as differing when any channel moves by more than 32. Antialiased text moves only a few blocks, while the comment puts Hangman's blanks left at design size at 60. A threshold of 8 blocks separates the two. I run factors 1.8 and 3.6, and compute the design shots once, in a static.

Projector pictures load asynchronously, so before each grab I wait until pictures.awaited() is zero and then settle. I also check that each grab has exactly Scale(factor).pixels() of the design size, so a screen that failed to grow fails loudly instead of being compared after a stretch. m_program is reset first because these runs build their own programs.

For the timer, the data rows are 1024x768 and 1280x1024 at design size, and 1280x1024 and 1920x1080 fitted. Every activity is defined on the shared screens and the timer is started for one minute. The platform clock is then advanced past the minute so the text reads "Time's up!". For each activity I show and activate it, check that the cmdlist button is visible where one exists, and advance one tick so the window can move. The window must lie inside the display. I then sample its rectangle every 2 px, mapped into the screen's client area, and look up controlAt. Any hit is reported by screen and control name, and one hit per screen is enough.

One edge case has no clean answer. A scene that fills the screen, such as Safety in the Lab's laboratory, leaves a fitted screen no free corner. A control covering more than half the window is therefore exempt: the timer may sit on its edge, but on nothing else.

A failure in either test should list every offending screen together, with block counts or covered control names, rather than stopping at the first. The header for LessonTimer is needed for kTickMs, text() and window().